The search and sort entries in the query menu open empty dialogs that carry only a title. The user can't enter criteria or sort records. Both need to become real working windows over the current record set. The search window should also keep the criteria from the last search when it is reopened, so users don't have to retype them every time.

Right now runSearchWindow builds a bare modal QDialog on the stack, titled "信息查询窗口", and ignores the record set. openSortWindow builds a bare dialog that deletes itself on close. I'm replacing these with real forms, FrmSearch and FrmSerial, each built with the workspace and the RecordSet. Sort can stay throwaway: FrmSerial sets WA_DeleteOnClose itself, so the caller only shows it. Search has to outlive a single exec, so a stack object won't work. I'll hold it in a function-local static QPointer, which nulls itself if Qt destroys the window some other way.

There are a few edge cases. If the cached window was built for a different workspace or record set, I delete it and rebuild, using a belongsTo check I still need to add to FrmSearch. If the user explicitly unloads the window rather than just hiding it, I delete it after exec so the next opening starts fresh; that needs an isUnloaded flag. Building the forms may be slow, so both constructions run under a BusyCursor. A test should check three things: a reopen with the same arguments reuses the same instance, a different set forces a new one, and an unload clears the cache.